An ARJ archive whose final member's compressed data is cut off by the end of the file is not covered by any test. When a member's data runs out early, decoding must stop cleanly at the archive's end and flag that member with a CRC error. Every earlier member must stay intact, and only a partial output file should be written.

The ArjMember fixture builds an archive from the added fixtures, dispatches every member through DecodeMember, and then checks each member's crcError flag and its output file. Today DecodeAll always builds the whole archive, so no test covers a member whose compressed bytes are cut off by the end of the file. The existing damaged-data test flips bytes inside the archive, which is a different failure: the decoder still has input to read. I want a truncated archive. Build probably already takes a count of bytes to trim from the end, or needs to be taught that, so I give DecodeAll an optional trimEnd argument that defaults to 0 and pass it through. Existing callers keep their behaviour.

For the test I add fixtures for methods 1 through 4, which gives 20 members. I then trim 2000 bytes, so the cut lands inside the last member, 4skewed.bin. The test should check three things. Only member 19 gets crcError set to 1. The member count is still 20, meaning the header scan is not disturbed. The output written for that member is shorter than 12000 bytes, showing the decoder stops at end of input and does not pad or loop. The decoder may need a change of its own to treat the early end as a CRC failure and not hang or crash; that still needs a look.